The form keeps its rewritable captions and the parts of the section drawing it shows and hides as string-keyed maps, with control names such as "Label1(29)" or "Line2" scattered through the form code and the tests. A misspelled key fails silently. Captions and drawing parts should be named, counted things that the compiler checks, so that tests can also refer to them by meaning rather than by control name.

Right now the caption namespace hands back ControlIds, such as label1(29) for the weight unit. Form1 then keys s_.captions and s_.visible by id.str(). writePress and drawSection toggle {"Line1", -1}, {"Shape1", 0} and {"Label2", -1} through literal names, and changeableVisibility builds its list from bare index ranges like 5..12 and 14..16. The tests compare against map keys such as "Label1(13)". None of this is checked: any string compiles, and nothing ties a literal to a control. I'll replace the namespace with a Caption enum and add a DrawingPart enum, each with a count constant and an indexOf function. Then state can live in fixed arrays indexed by those enums. I'll add idOf to go back to a ControlId, since findControl and changeableCaptions still need one. captionOf and drawingPartOf go the other way, for incoming events.

I'm choosing enums over simply keeping string constants because the count makes loops complete, and a switch in idOf lets the compiler flag a missing part. The enum values must run from 0 with no gaps so the static_casts in the loops stay valid. The caption label numbers 13, 14, 28, 29 move into a table. The state struct and the tests have to follow: state probably needs a caption(Caption) accessor. Tests should check that each idOf/captionOf pair round-trips, and that pressing sets LargeCoilNote to the opposite of the other drawing parts.